When a song is loaded, step 1 should show the song's embedded cover art as the picture, unless the user has chosen a picture themselves. Today nothing like this happens. A cover the user did not pick must not pop up failure messages if it cannot be prepared. It also must not interrupt a picture preparation that is already running.

Today PictureStep::take always prepares a picture with failure messages shown. The m_preparing flag is set while prepare() or drawCaption() runs, but no caller can wait for that to clear. A song cover usually arrives from the audio side while a preparation may be in progress, possibly even from inside that call. Taking it right then would nest preparations. So I want a way to defer a task until the step is idle. whenIdle stores a single task, so a newer cover simply replaces an older one that is still waiting. After each preparation ends, the task is requeued through QMetaObject::invokeMethod with a queued connection. It therefore never runs inside the preparation's own call. runIdleTask checks m_preparing again, because a preparation may have started since the task was queued. That preparation requeues the task when it finishes.

take gains showFailures, defaulting to true so that current callers are unaffected. It sets this on the preparation and restores it to true afterwards. MainWindow needs to use both additions. A test should check that the task runs only after a preparation ends, that the newest task wins, and that a failed cover shows no message.